The text-file support code names its data members with an "m_" prefix (m_name, m_utf8, m_buffer, m_fill, m_file and so on). Other parts of the project probably use a trailing underscore instead, so these classes read differently from their neighbours. I'd like the members of CodePageConverter, CFileReadWriter, CFileArchiveImpl, CFileLineReader and CUnknownRefImpl renamed to the trailing-underscore form, in both headers and sources. The rename should change no behaviour, no public accessor name and no file format. The point is to make the code consistent and easier to read and search.

Today every member in these classes carries an "m_" prefix. CodePageConverter has m_name, m_utf8, m_maxCharBytes and, outside Windows, m_decoder and m_encoder. These last two hold iconv handles as void pointers. CFileReadWriter has m_flags, m_capacity, m_file, m_buffer, m_filePosition, m_bufferStart, m_fill, m_position, m_encoding, m_encoder and m_codePage. The archive, the line reader and the ref-count base follow the same pattern. Nothing is broken. The prefix is simply the odd one out, and I want the trailing-underscore form: name_, utf8_, fill_, position_, refCount_.

The renaming is mechanical, but I have to cover every place a member is used. The accessors in the headers are inline and read the members directly. Those are flags(), isReading(), littleEndian(), encoding(), encoder(), capacity(), KnownEnd(), Peek, Buffered, Consume, codePage() and isUtf8(). They need to change along with the declarations. The .cpp bodies need the same treatment: the constructors' initializer lists, the destructor's iconv_close calls, decodeOne, encode, moveFileTo, refill, WriteBytes, Flush, Position, Size and SeekTo. The archive's Open, chooseEncoding and the rest of its bodies also change, as do AddRef and Release.

I'm renaming members only. Public method names such as encoding(), encoder() and capacity() stay as they are, so callers outside these classes need no edits. Keeping the accessor names also avoids a clash. With the old prefix, a member and its accessor could never share a name. With the trailing underscore they still don't, because encoding_ and encoding() differ. I looked at whether any local variable or parameter already ends in an underscore and would shadow a new name. In the constructor initializer list, the parameters are named flags, capacity and file, while the members become flags_, capacity_ and file_, so there is no ambiguity. In setEncoder, the parameters encoding and encoder are assigned to encoding_ and encoder_, which is fine.

Some edge cases need care even though the logic doesn't change. Several branches sit under Q_OS_WIN or its negation. The iconv members only exist outside Windows, so I have to edit the non-Windows paths too, or one platform will fail to compile. The capacity_ initializer does not depend on declaration order. It uses std::max with kMinimumCapacity, and the buffer_ allocation in the constructor body reads capacity_. Since I'm only renaming, the declaration order and initialization order stay exactly as they are. CFileReadWriter sets filePosition_ to -1 on a failed seek, read or write. That marks the cached position unknown so the next moveFileTo seeks again, and it must keep working the same way.

I considered doing this piecemeal, file by file, or adding a search-and-replace script. A partial rename would leave the classes half in one style and half in the other. That is worse than either style alone, so I'll do all the affected headers and sources together. A blind textual replace of "m_" is risky too, since it could hit identifiers that merely contain that sequence. I'll rename each member explicitly and let the compiler catch anything I miss.

For verification, the existing tests should pass unchanged, because behaviour is identical. That covers reading with buffer refills, peeking across the buffer end, writing through the buffer and the large direct-write path in WriteBytes, seeking within and outside the buffer, byte-order-mark detection and code-page round trips. A build on both Windows and a non-Windows platform is the real check for this change, since each compiles a different branch. Beyond that, a quick search for any remaining "m_" member in these classes should come back empty.